In a private-message window, the user can click into the conversation pane and change it by typing, backspacing, selecting all or deleting. The conversation should only be read, selected and copied. It should never be edited, and keys typed after a click into it should leave its text as it was. This matters because the pane is the record of what was said.

The conversation pane `TXT` in `PMEnWindow` can take focus on a click, which is wanted so that the user can select and copy. Once it has focus, though, keystrokes probably reach an editable widget and change the transcript. The fix belongs in how the pane is set up: it should keep focus and mouse selection, but refuse edits. A widget that cannot take focus at all would also stop the typing, but it would break selection and copy, and the test also asserts that the pane gets focus after a click.

The test I want delivers a line from "friend" through `PMPool` and activates the window. It records `TXT.Text()` and checks that the delivered words are in it. It clicks into the pane and waits for focus, then types text, presses Backspace, Ctrl+A and Delete, and expects the text to be unchanged. Ctrl+A followed by Delete is the harsh case, because it would wipe everything if editing were allowed. At the end the test unloads the pool and pumps posted events, so that no window outlives it.